The clash policy and JPEG-copy choices, along with their stored words, are defined inside the run-planning header. The settings code therefore has to pull in the whole run plan, stamper included, just to read and write two preferences. These choices should sit in a small shared place of their own, so settings, the app and the batch tool can use them without depending on run planning.

Right now the Settings class includes the run Plan header and reaches into the run namespace for ClashPolicy, rawValue and the clashPolicyFromRaw and jpegCopiesFromRaw parsers. That header also includes the stamper, so persisting two enum choices drags in run planning. The batch tool does not reuse the parser either: it compares "overwrite" and "keepBoth" by hand, which is a second copy of the same words that could drift. I want to move the enums, their word tables and both parsers into their own header outside run. Settings would then include that header and drop the run:: qualifiers on clashPolicy, setClashPolicy, jpegCopies and setJpegCopies. The Plan header can lose its Stamper include, and the batch tool's --clash option can call clashPolicyFromRaw.

Keeping aliases inside run would only preserve the coupling I am trying to remove. What needs a look is every other run::ClashPolicy user, which should probably be updated to the new location. A test should pin down the round trip for every value: rawValue followed by FromRaw gives the same value back. It should also check that an unknown word gives nullopt, so stored settings and the CLI keep accepting exactly the same words as today.